Other parts of the code need to know which accounts are actually in use: connected, referenced by a transaction's account or destination by id or name, or holding a starting balance. Today that decision exists only inside the first-run set-up's proposal merging, so it cannot be reused and cannot be tested on its own.

Right now accountsWorthKeeping does two jobs. If there are no proposals it returns every ledger account. Otherwise it gathers the `account` and `toAccount` strings of every transaction into a set. It keeps an account that is connected, is named in that set by id or name, has a non-zero balance, or has a balanceDate. After that it adds proposals whose trimmed, lower-cased names no kept account already has. I want the "in use" test available separately. So I'm pulling it into accountsInUse(ledger), and accountsWorthKeeping will call it once it has checked that proposals are not empty. This is better than copying the loop wherever it is needed, because two copies of the rule could drift apart.

The used set can hold string_view. The transaction strings live as long as the ledger, and the set goes away before the function returns. The header comment should describe the rule, including that a balance with only a day still counts. A test should pin down each condition on its own. It should cover an account named only as `toAccount`, one matched by name rather than id, one with a zero balance but a date, and one unused account that gets left out.